Converting text to a currency or decimal value costs more than it should. Every call builds a fresh wide copy of the text. When the text already arrives wide, it is first narrowed and then widened again before it is parsed. Providers hand over many such values as plain ASCII digits, so this per-value overhead adds up on large result sets.

The wanted outcome is that both the narrow and the wide entry points convert currency and decimal text without that waste. The results must stay exactly the same as today: ',' is read as '.', an inexact decimal is rejected, and a failure leaves an empty value.

Today `from_string` handles VT_CY and VT_DECIMAL with the same steps every time. It calls `widen(text)` into a new `std::u16string`, turns each ',' into '.', and then parses. Currency goes through `VarCyFromStr` with `LCID_ENGLISH_US`. Decimal goes through `ole_dec_from_str`, and when the result is not exact the code forces `DISP_E_OVERFLOW`. On failure it traces the HRESULT, calls `VariantInit(&var)` and returns. `from_wstring` only special-cases VT_BSTR. For every other type it calls `from_string(narrow(text), type)`, so a wide decimal string is narrowed and then widened straight back, with two allocations per value.

I will move the parse and its failure handling into one private member, `number_from_text(std::u16string&, VARTYPE)`, and declare it in the header. It returns false and leaves the variant empty when the text is not such a number. It takes a mutable reference because the comma replacement happens in place. Both entry points then share one copy of the tracing, the exactness rule and the error handling, which removes the risk of them drifting apart.

For ASCII input I can skip `widen` entirely. Copying each char into a char16_t is correct only when every byte is ASCII. So `from_string` checks `is_ascii(text)` and fills a `thread_local` buffer by assignment, which reuses its capacity across calls. Non-ASCII text still goes through `widen` so multi-byte input decodes as it does today.

In `from_wstring`, ASCII currency or decimal text goes straight into the same kind of buffer, with no narrow copy. Because this path bypasses `from_string`, it has to do the setup itself. It calls `release()` first, returns the empty variant for empty text, and sets `var.vt = type` only on success. After its `break`, `from_string` probably sets the type and handles empty input in code shared with the other cases; I still need to confirm that this matches.

Non-ASCII wide text keeps the old narrow-then-`from_string` route. The buffer is thread-local so concurrent threads do not share it. It stays correct across repeated calls because `assign` replaces its contents, and the parse functions do not re-enter this code.

Tests should show the same results from both entry points. Cases to cover:
- An ASCII value with a comma decimal separator parses for both CY and DECIMAL.
- A decimal with more digits than it can hold exactly comes back empty.
- Non-wide text that is not ASCII still converts, or fails, as before.
- An empty wide string yields an empty variant.
- A long value followed by a short one, on the same thread, leaves no trailing digits from the first in the second.